Publishing checks which communities a steward may post to against the steward record, not against the community list the app shows that steward. The two can disagree, so a community the steward sees in their list, such as 3003, can be refused. Publishing should accept exactly the communities in the steward's own community list and refuse all others.

Today `communitiesOf` looks up the steward with `stewardByUid(call.uid)` and accepts each comma-separated identifier only if it is in `steward->communities`. The community list the client sees comes from the "communities" fixture, keyed by uid. 3003 appears in the listing tests as "a community without reports", yet publishing to "3001,3003" is expected to fail. That is the mismatch. I want one source of truth, so I will build the allowed set from the caller's rows in the "communities" fixture, collecting each integer `communityId`. Keeping the steward lookup and merging both lists would keep the disagreement alive.

Edge cases: the fixture may be missing or not an object, the uid may be absent, rows may not be arrays, or `communityId` may not be an integer. Each of these should leave the allowed set empty or skip the row, so nothing is accepted by accident. Empty text and malformed lists are still refused. The test needs an identifier that truly belongs to no one. I will use 3004: the publish refusal moves to "3001,3004", and the listing test should confirm that 3004's page is empty.